The firmware update dialog and the update entry point take the whole controller, so anything they touch (loading the firmware file, step count for the progress bar, opening the USB or network link for the update, cancelling it) sits in the controller's wide public surface next to everything else. Tests also reach into the controller's USB and command internals to check what happened. I want the update work behind a narrow interface that the dialog, the command and the tests use, with the controller's internals no longer exposed. Refusing a bad file, opening either transport and cancelling must behave exactly as before.

Today the controller itself offers LoadFirmwareFile, UpdateSteps, OpenNetForUpdate, OpenUsbForUpdate and CancelUpdateLink. CUpgradeDlg and RunFirmwareUpdate are built from a controller reference, so the dialog depends on the full controller even though it only needs those few calls. The tests follow the same pattern. The StartUpdate helper in the firmware tests loads the file, sizes the bar from the step count, then opens TCP or USB. The controller tests check the HID path through Usb().GetHidPath() and check that nothing queued by counting on Command().

I'm putting the update operations on one object that the controller hands out, and making the dialog and RunFirmwareUpdate take that object instead of the controller. I considered a separate interface that the controller implements. The accessor is simpler because the update link then owns the update-only state. It also keeps those methods off the controller's general API, which is what lets the Usb() and Command() accessors stop being public. Nothing in the tests should need the controller's internals after this. The "nothing joins the firmware stream" check becomes a controller-level count of pending packets. The "which device was opened" check moves to the fake multi-device HID backend, which records the path it was last asked to open.

Behaviour has to stay identical. LoadFirmwareFile still returns 0 for every malformed file and shows only "Update file error!". A refused file that exists keeps g_strFirmwarePath. A file that fails to open clears that path. The log total must not move, so nothing is sent before a refusal. Opening USB for the update still sets kFlagFirmwareMode and leaves the controller linked. Cancelling still unlinks, clears the flag and reports "The firmware update failed!".

Every call site has to move: the firmware tests, the timing harness that measures UpdateMs over both transports, the dialog tests, and the controller tests. The tests should pin the same outcomes through the new route. That means both transports reach "Update successfully", the restarted USB device is the one that carries on, bad files are refused before anything is sent, and a command sent during the update queues nothing.